The text output of the doctor command prints product strings and paths reported by the system exactly as received. That lets control or non-printable characters reach the terminal. The text report should escape them the same way every other text line of the CLI does. JSON output is not affected.

At present, runDoctor writes the report with PrintDoctor straight into host.out when o.json is false. The fields in that report, such as device product strings and paths, come from the system, so stray control characters or non-printable bytes pass through untouched. Other text lines are already passed through Printable, probably defined elsewhere in this file, so the doctor report is the odd one out.

I could change PrintDoctor to escape each field, but it probably mixes fixed labels and values in many places. Doing it there would spread the change around and make it easy to miss a field. Instead I render the whole report into an ostringstream, split it with getline, and send each line through Printable, adding the newline back. Escaping line by line keeps the real newlines as line breaks. One catch is that getline drops a trailing partial line's lack of newline, so the output always ends with a newline. The JSON path stays as it is, and the return value still depends on report.ready(). This needs the sstream include. A test should feed a product string that contains a control character and check that the text output shows it escaped, while the layout line count stays the same.